The fake backend cannot handle a worker's terminal commit. That commit moves a session execution to its outcome and carries the execution's final event batches. It needs to be supported, and the batches must be kept all together or not at all. A refused batch must leave both the event log and the execution untouched.

Today EventState::Append takes one raw body. It parses the body, checks it under no lock, then takes mu_ and writes straight into logs_[sessionID]. That works for a single batch, but a terminal commit brings several batches that are already parsed. If I append them one at a time, a refusal partway through leaves the earlier batches kept. So I am moving the per-batch checks and the bookkeeping into a static apply that works on whatever log it is given. Append runs it on the live log. The new all-or-none method copies the session's log, applies each batch to the copy, returns the first reply whose Status is not 200, and only swaps the copy in when every batch was taken. Copying is simpler than rolling back ranges and accepted ids by hand, and the mutex is held for the whole call.

Because batches now arrive as parsed values, apply also has to reject non-objects and a batch_id that is not a string; before, a non-string batch_id would have failed at get. The execution side needs CommitTerminal with a precommit hook, and a route that passes event_batches to it. Tests should pin three things: a commit whose second batch conflicts keeps neither batch, a replayed batch_id is still answered 200 and is not appended twice, and an empty batch list succeeds.